Programs that the editor runs as tools have no memory limit today. A tool that runs away can eat all of the machine's memory before its time limit ends it. I want a caller to be able to give a run a memory ceiling. A run that goes past it should end, and the result should say that memory was the reason, so the editor can report it plainly (for example "exceeded 512 MiB") and not show a bare crash. Time limits must keep working as they do now. A background child left behind by a tool must still not outlive the run.

Right now `run` spawns the tool directly with `posix_spawnp`. It puts the tool in a process group of its own, pumps stdin, stdout and stderr through pipes, and learns that the program ended through a pidfd or a non-reaping `waitid`, which keeps the group id reserved. At the end of every run it sends SIGKILL to `-pid`, so the group and any children of the program go together. Apart from the time limit, nothing bounds what the program can use. `Options` probably needs a new optional memory limit, and `Output` a flag to say the limit was hit.

The editor can't put a memory limit on the child by itself. An rlimit set between fork and exec isn't possible through `posix_spawn`, and RLIMIT_AS counts address space, which is the wrong measure for many tools. The honest answer is a small helper process, `vorpane-tool-runner`. It sets up the limit, probably by putting the program in a cgroup or something similar, starts the program, watches it, and reports how it ended. So I spawn the runner instead. Its argv is the memory limit in bytes, with 0 meaning none, then the program and its args. Because the runner now does the PATH lookup, I call plain `posix_spawn` on the runner's absolute path. I look for the runner next to `/proc/self/exe` first, then at a build-time `VOR_TOOL_RUNNER` path. If neither exists, `run` returns a StartError saying so and doesn't fail in an odd way later.

The runner needs a channel back to me, so I give it a socketpair on fd 3. A socketpair works both ways. That lets me send a one-byte 'k' request asking the runner to end the program and everything it started, and it lets the runner write its last line back. I close the runner's end in the parent right after spawning, as I already do for the pipe ends. The report format is either "failed errno", meaning the runner couldn't start the program, or "ended status memory". I parse it with `sscanf`. A failure turns into a StartError. An end report replaces `status` with the program's real wait status, since the runner's own exit status means nothing to callers, and it sets `memory_exceeded`. I read the report with MSG_DONTWAIT after the runner is gone, retrying on EINTR.

On time limits, I now ask the runner first and give it up to `runner_grace`, 5 seconds, polling the pidfd or sleeping. The runner and the program share the process group, so the unconditional `kill(-pid, SIGKILL)` stays as a backstop if the runner hangs. The `pid` I keep is the runner's, so the rename to `runner_ended` matches what the code actually waits on. The comments about leftover background children change too: when the runner ends, it has already taken the program's descendants with it.

Edge cases I need to handle. The socket send must use MSG_NOSIGNAL in case the runner has already died. If the runner dies without a report, the fallback is its own wait status. `memory_text` is exported so callers can phrase the limit, giving GiB or MiB only when the bytes divide evenly and plain bytes otherwise. The runner's source and the build rule that defines `VOR_TOOL_RUNNER` and installs the binary next to the editor have to come with this, along with the Options/Output header fields.

Tests should cover several things. A normal exit code still comes back correctly. A missing program comes back as a StartError through the "failed" path. A program that allocates past a small limit returns with `memory_exceeded` set. A sleeper past the time limit is ended, and its background child is gone too. `memory_text` formats 1 GiB, 512 MiB and odd byte counts as expected.